The offline render paths accept start and length values that no render can actually cover. This applies to the plain offline render, the mix export and the stem export. A caller can pass a start near the top of the 64-bit sample range, or a long length. When the length is left out, the session end minus the start can overflow. In those cases the request goes ahead instead of being turned down with a clear message. These requests should be refused up front as forbidden, with a message saying why. The same rule should apply wherever the engine renders a range, so that exports behave the same as analysis and freezing.

Today `resolveLength` does two things. For a length below 1 it falls back to the session end, and it returns false only when the start is at or past that end. The callers, `renderExport` and `renderExportStems`, map that false to `msg::kNothingToExport`. Nothing else is checked. The fallback computes `end - request.startSample` directly, and a very negative start can make that wrap. A given length is stored as-is, even when start plus length goes past what an `int64_t` can hold. `renderOffline` does not go through `resolveLength` at all, so its start and length reach `FloatWavWriter` and the mixer unchecked.

The analysis code already has its own overflow test on start plus length. The freeze command is getting a check on its full span as well. Each path writing its own bound is how these gaps appear. So I am using one shared predicate, `renderRangeRefusal(start, length)` from the new RenderRange header. It returns null when the range is fine and a message when it is not. That is better than copying the analysis side's `numeric_limits` comparison into this file. Every render path then refuses the same ranges with the same text, and the bound lives in one place.

That shape also decides how `resolveLength` changes. A bool can no longer say which refusal happened, so the function now returns `const char*`: null on success, `msg::kNothingToExport` for the empty case, otherwise whatever the shared predicate says. The two export callers then forward that message to `refuse` as `kForbidden`, with the same code as before. The fallback subtraction switches to `saturatingSub` so it cannot overflow for extreme starts. An out-of-range result is then still caught by the range check rather than wrapping into something that looks valid. In `renderOffline` I call the predicate right after the sample-rate refusal and before opening the output file. That way a bad range never creates or truncates a file on disk.

Edge cases to keep in mind. A start at or past the session end, with no length given, must still produce the "nothing to export" message and not the range message, so the empty check stays first. A supplied length of at least 1 skips the session-end lookup entirely and goes straight to the predicate. Negative starts are allowed by the fallback today, so the predicate decides whether those are legal. I need to look at exactly what it accepts.

Tests should cover each of the three commands. A start near the int64 maximum with a positive length should be refused as forbidden, and for the offline render the output file should not be written. A very negative start with the length left out should get a clean refusal, not a wrapped length. An empty-range export should still report the nothing-to-export message. An ordinary in-range export should be unaffected.